The benchmark that compares opening the module's form with the baseline is not trustworthy. The baseline is meant to build as many widgets as the real form has, but it only learns that number after the form has been opened once. If the baseline case runs first, it builds a tree of the wrong size. The ratio against the 1.5 goal also moves from run to run as the machine's speed drifts. I want the comparison to be fair whichever case runs first, and stable enough that checking the goal means something.

Today BM_OpenForm does all the work inside its timing loop. It loads EXGR05C.so from the bin directory next to the application's directory, pins it, gets the controller through GetController and creates the form with the demo arguments. It then makes the form visible, processes events, records CountWidgets of the form into FormWidgets(), and frees the form. That count is only written as a side effect of the timed case. The baseline probably reads FormWidgets() to decide how big a tree to build, so its size depends on the order in which the cases run. Before the module case has run, the count is probably still its starting value.

I'm pulling the body into a free function, OpenForm, that returns false when the library cannot be loaded. BM_OpenForm keeps its behaviour: each iteration calls it and skips with the same error message on failure. main can then call OpenForm once, before anything is timed, so the widget count is known up front. I'm not hard-coding a widget count, because the module's form can change. Measuring it from the real form keeps the baseline honest. The warm-up result is ignored on purpose. If the library is missing, the timed case still reports the skip as before.

The warm-up call also loads and pins the library before timing starts. That probably makes the first timed iteration cheaper and is acceptable, since every repetition should then measure the same steady state. I still need to confirm that Installation, being a function-local static, is fine to construct during the warm-up.

For the drift I'm passing three flags to RunWithRatios: five repetitions, random interleaving, and reporting aggregates only, so each case is judged by its median. I still need to check that RunWithRatios accepts an extra list of arguments and merges it with argv. It probably needs to be extended, and the ratio it checks should come from the median aggregate rather than from one run. A check should confirm that the baseline's widget count is nonzero even when it runs first, and that the reported ratio is computed from medians.